The info report's colour figures don't match what the sprite actually draws. The "colours" number and the JSON "colorCount" do not say how many palette indices the frames' pixels really use. The JSON "palette" array stops at the file's colour count, so a pixel can point at an index that has no entry in the list. I want the report to give the number of distinct indices the frames use. The palette list should also reach at least the highest index that is used, so every pixel can be resolved from the JSON alone.

Right now artJson builds the palette array by looping i from 0 up to art.colorCount(), and it reports that same art.colorCount() as "colorCount". The text printer also shows it under "colours:". That figure comes from the palette, not from the pixels. If the frames reference an index at or above colorCount(), the JSON has no colour for it, and the count tells a reader nothing about the sprite's real colour use. I'll add a shared helper, usedColors, that walks every frame's index data (art.frameIndices(i) for dataSize bytes) and marks a 256-entry table. It returns the number of distinct indices used and an end that is one past the highest used index.

I won't replace the palette bound with the used end alone. I'll take the maximum of colorCount() and used.end, so entries the file lists stay in the array even when no pixel uses them. Only indices that are missing get added. "colorCount" in the JSON becomes used.count, and the text report prints "%1 used" so its meaning is plain. The helper goes in the shared header so the info printer can call it. Edge cases: a sprite with no frames, or only empty frames, gives count 0 and end 0, so the palette falls back to colorCount(). Index 255 gives an end of 256. A test should use a sprite whose pixels use an index above colorCount(). It should check that the palette array reaches that index and that colorCount equals the number of distinct indices, not the number of palette entries.